The processor shares several plain fields between the audio thread and other threads. The editor tick decays the held peaks and the unmud activity state while no audio arrives. The tail-length query reads the last host tempo from whatever thread the host calls it on. The stall-detection counters are shared the same way. These unsynchronised reads and writes are data races, so the meters, indicator and tail length can show torn or stale values. Every such shared value should be read and written without a race.

Separately, the two safety-limiter constants do not quite match the powers of ten their comments give. They should match.

Right now `processChunk` and its helpers run on the audio thread and write `inputPeak`, `outputPeak` and `unmudActivityState` as ordinary floats. `updateLevelMeter` takes the held peak as a `float&` and overwrites it. `updateUnmudIndicator` reads and rewrites `unmudActivityState` in one expression. Meanwhile `serviceEditorTick`, which runs on the editor's timer, multiplies those same three fields by a decay factor whenever two ticks pass with no audio. `lastHostTempo` is written in `updateHostTempo` but read in `getTailLengthSeconds` and `tempoForRack`, and the host may call the tail query from any thread. `lastSeenSamples` and `stalledTicks` belong to the tick logic, but they sit next to `samplesProcessed`, which is already atomic. Plain fields touched from two threads are undefined behaviour, whatever the practical odds of a torn float.

I want the lightest fix that removes the races: make each of these fields a `std::atomic`. Here `float` and `int64_t` are lock-free on the targets we care about. A mutex would be wrong on the audio thread. A lock-free FIFO handing meter values to the UI is more machinery than a meter needs. The audio side can use relaxed loads and stores. If the tick decays a value and the audio thread overwrites it a moment later, the display is off for at most one tick, which is harmless. I'll put a comment at the declaration saying so. `updateLevelMeter`'s signature changes to take `std::atomic<float>&`, in both the header and the definition.

Inside the updates I load each atomic once into a local, compute with the local, store the result, and then derive the meter from the computed value rather than reading the atomic again. In `updateHostTempo` and `getTailLengthSeconds` I read `lastHostTempo` once, because the `x > 1.0f ? x : fallback` pattern otherwise does two loads that could differ. `tempoForRack` needs an explicit `.load()` because the conditional operator mixes it with a plain float.

Compound assignment like `*=` is not available on `std::atomic<float>`, so the decay in the tick becomes an explicit `x = x * f`. That is not one atomic read-modify-write, but nothing needs it to be. The `jlimit` call on `unmudActivityState` also needs an explicit `.load()` so the template deduces `float`.

While in this file I'll tidy two more things. In `refreshRackSnapshot` I'll replace the inline lambda that null-checks and finite-checks `rawParameterValues` with a call to `readRaw`, so the same fallback logic isn't repeated. I still need to confirm that `readRaw` does exactly that check before relying on it. Then there are the limiter constants. Working out 10^(-0.0005) and 10^(-0.00015) in double precision gives 0.99884937 and 0.99965467, so the literals are slightly off in their last digits and should be corrected to match the comments.

Races are hard to pin down with a unit test. The real check is a ThreadSanitizer build that drives `processBlock` on one thread while calling `serviceEditorTick` and `getTailLengthSeconds` on others. The functional tests should still confirm the following. Tail length with a synced delay still follows the host tempo and falls back to the default when none has arrived. The meters still decay when audio stops. The limiter constants equal `std::pow(10.0f, ...)` of their exponents to within float rounding.